The main window has no way to watch the camera continuously. The only options are a one-off preview or a capture. Users want a "Живой просмотр" checkbox that streams the camera's picture. It should be greyed out with a tooltip saying why when the camera cannot stream, and it should pause briefly around a capture.

EngineState is the plain value that faces copy out of the engine. Today it carries the capture status, the transfer, a busy flag, the queue and FTP state, but nothing about live view. So the window cannot know whether to enable a live-view box, whether it is ticked, or whether streaming is paused for a capture. I'm adding a small LiveViewState value inside EngineState. It holds whether live view is available, the reason it isn't, whether it is on, and whether it is paused. It has a defaulted operator== like QueueState, so state comparisons keep working. The default reason is a translated "Камера не подключена" under the "LiveView" context. The window can then seed the box's tooltip from a default-constructed EngineState before any camera opens. That is why this header now needs QCoreApplication.

I keep "paused" separate from "on" so that a capture doesn't untick the user's box. The engine side still needs a look. It has to fill these fields from the camera's liveView capability. When a camera refuses, as Gphoto2Camera's liveFrame does, the engine should probably set available to false and give a reason. Tests should pin down that a fresh state is unavailable with the default reason. They should also check that toggling on with a capable simulated camera sets on, and that a capture sets paused and clears it afterwards.